When a settings file exists but the main database does not, the program's start now asks whether to create the database. The fresh-install test fixture does not expect this question when it writes a settings file before starting. Tests that pass settings need to keep working, with the question answered Yes.

Today `FreshInstall::startProgram` writes the settings file when `settings` is not empty, then loads `app::FrmTrelossa` through `platform::Forms::load` and checks that it came up. A start with a settings file but no main database now stops at a message asking before it makes one. The scripted `dialogs` would probably meet a message no test expects, and tests like the club that turned an option on before its first start would fail. The fix is to register the expected message with `dialogs.expectMessage` and the answer `platform::Answer::Yes`, so the start goes on as before.

I build the expected text from `app::missingDatabaseQuestion`, given the path of `common::kMainDatabaseFileName`, and don't copy the wording into the test. That way the test follows the real message, and the missing file's path stays part of the check. The expectation belongs only inside the non-empty branch. With no settings file this counts as a genuine first start, and the lines here add no question for that case. I also need to include the header that declares the question and update the fixture's comment on `startProgram`.